A right-click walk order, and a computer player's own choice of where to go, both head in a straight line. If closed ground or a building lies between the figure and the point, the figure walks into it and stops there, short of where it was sent. Figures should instead go round whatever is in the way, whether the walker is the avatar, a played leader or a computer player. If the point cannot be reached at all, the figure should walk to the nearest cell it can reach, and the HUD should say so. The old straight walk should remain available through a `FindPath` setting in the `[Game]` section of TLConfig.ini.

Today `OrderMove` sets the current figure's target to the mouse point and points its direction straight at it. The computer players' `Walk` does the same thing. The only check against the ground is `GroundAhead`, which looks one map unit ahead of a figure along its direction. So a figure meets a wall only when it gets there, and stopping is all it can do. Nothing plans a route, and that is the whole cause: the target is a single point, and nothing in between is considered.

I want one routine that both the order and the computer player call, so the two cannot drift apart. It should take a figure and a destination, search the ground grid for a way made of open cells, and give the figure a series of points to walk through. It should return whether the destination itself was reached. `OrderMove` stores the negation of that result in a flag the HUD reads. The other ideas the code suggests, such as a smarter look-ahead or sliding along the wall, are local fixes. They cannot get round a wall ten cells long, so a real search over cells is the better choice. The look-ahead stays but must shrink on a found way. When a figure nears a turning point, the ground one unit ahead can be closed even though the way turns before it, and the figure must not stop there. I also keep the straight walk behind a setting, because it is useful for comparison and as a fallback.

The edge cases are these. If the destination is closed, the figure should go to the nearest reachable cell's centre. A new order that can be reached must clear the HUD flag again. A leader that is being played through has to follow a way just as the avatar does. A computer player is never stopped by ground, but it should still go round it rather than through it, because walking through looks wrong. The search works in grid cells, so the origin of the grid matters. The tests add far-corner ground to keep that origin from moving when walls are added.

The tests in this file need `View.h` so they can drive `OrderMove` through `xmousemapprecise` and `ymousemapprecise`, the way a real right-click does. A fixture places the avatar at (15.5, 10.5) with a wall of kind-2 ground at x = 20 and a target at (25.5, 10.5). A helper plays until the figure stands at its target, within a frame limit, and records whether it ever stood on closed ground.

The tests pin down several things. With the finder on, the figure reaches the target exactly, never touches closed ground, and the order does not fall short. With the finder off, the figure stops at x < 20. When the block at x 30..32 closes off the point, the figure ends at (29.5, 10.5) with the flag set, and a later reachable order clears the flag. The leader and the computer player each reach the far side cleanly.